Text options passed on the command line, such as the app id, pseudo-protocol, download directory and the from-source JSON, are used as raw bytes. Non-UTF-8 input then makes every JSON writer it reaches fail. Names that become files or folders, such as component names and probably the app id, are also not checked. A name like "CON", "nul.7z" or ".." does not stay a single folder entry on Windows. Command-line text should become valid UTF-8, and such names should be refused.

Today `ParseCmd` copies `Given<std::string>` straight into `install_config`, and `InitInstallConfig` parses the from-source value as it arrived. I will declare `ToValidUtf8` and build it as a round trip through `Utf8ToWide` and `WideToUtf8`. That way each maximal ill-formed subsequence becomes U+FFFD under the same rule the rest of the code already follows, and valid text comes back byte for byte. A small `GivenText` wrapper then covers the text options, and the from-source string is cleaned before it is parsed.

For names, I prefer an allowlist, `[A-Za-z0-9._-]+` without "." or "..", over listing separators. On top of that I add a separate `IsWindowsDeviceName`, because the character set alone lets "CON" or "lpt9.txt" through. The device check takes the stem up to the first dot and drops trailing blanks, so "CON .txt" and "aux.tar.gz" count as devices. "COM0", "COM10", "CONSOLE", "NULL" and "com.con" do not. Tests should pin all of these, plus empty names, separators, a 0xFF byte and truncated UTF-8. The component-name check and `CheckAppId` probably build on these functions. A trailing dot such as "store." passes the plain-name test, so the component check needs its own look.